The interactive output step, which asks for output shape, formats, screenshots, directory and filename pattern and then writes the files, always reads standard input and prints to the global console. That makes it impossible to drive with scripted answers or to capture its output in tests. Callers should be able to supply their own input and output, with today's behaviour unchanged when they don't.

Today select_output_and_write takes only the sessions. It grabs term::console() directly, and every question it asks reads from real standard input. These are term::select, term::checkbox, term::confirm and the two term::text prompts. The helper ok_line and term::section also print straight to the global console. So a test can't feed answers or inspect what was printed. The term layer already offers a question-I/O bundle in term/questions.h. I'll take a term::QuestionIo parameter with a default of {} and pass it to each question. Existing callers compile unchanged and keep stdin and console() behaviour. A separate overload would only duplicate the body.

Inside the function, a null io.out has to fall back to &term::console(). After that, every print has to use that same console: the empty-sessions message, section headers, ok_line and the writing section. Otherwise some output would escape to the global console. term::checkbox needs term::CHECKBOX_HINT passed explicitly so that io lands in the right position. A test should drive scripted answers through a custom io. It should check that the files are written and that the captured output contains the ✓ lines. It should also check that nothing reaches the real console.